Pixels that arrive already decoded, such as those from an actor record, have no checked way into CanvasPixels today. Only the stream reader validates sizes. I want a checked way to adopt them that refuses any width and height the values do not exactly fill, or that exceed the size limit, and leaves the canvas untouched when it refuses.

Right now CanvasPixels::read is the only validated way to fill a canvas. The size comes from the stream's own record, and it is checked against the limit and against the bytes actually stored. Pixels read by some other parser, probably an actor record loader, would otherwise have to bypass those checks. So I am adding a method that takes the flags, the dimensions as int64_t and the values by value. Taking the dimensions as int64_t means the caller does not have to narrow them first. The method rejects anything above INT32_MAX, then defers to sensibleSize. Only after both checks does it compare the 64-bit product with values.size(). It moves the vector in, resets saved_, and returns false without touching anything when a check fails.

The test should pin three things. An off-by-one height (30×21 against 600 values) is refused. A huge width with zero height and no values is refused; the product would match, but the INT32_MAX check must still stop it. An exact 30×20 fit is accepted, and the value at (29, 19) equals the last value.